The rule that "X.mov" is recorded as "X.recording.mov" is spelled out separately in several places: DrawCore's save path, the recordings-folder name check, and the old helper pair. These copies can drift apart and break matching of recordings to movies. Keep a single shared definition and have every caller use it.

In DrawCore::saveMovieTo the save entry builds its recording name by chopping four characters off entry.movie and appending ".recording.mov". That assumes a ".mov" ending. The existing helper recordingNameFor instead uses completeBaseName plus kRecordingSuffix. RecordingsFolder's isRecordingName hard-codes the suffix a third time. A name with a different or missing extension gets a different answer from each path. A later change to the suffix would also have to be made in all three places.

I am moving recordingNameFor and finalNameFor next to the movie writer, along with a predicate, isRecordingFileName, that RecordingsFolder can use. The old helper header includes platform/MovieWriter.h and keeps a comment pointing at recordingNameFor. DrawCore includes MovieWriter.h and calls recordingNameFor. I still need to check any other callers of the old helpers. A test should check that "X.mov" maps to "X.recording.mov" and back, and that isRecordingName still rejects names whose final name is not a movie name.